The script test checks only Arial, a face without the Arabic and Hebrew letters. Fonts that do carry those letters, such as DejaVu Sans and especially the monospaced DejaVu Sans Mono, may take a different path that skips shaping. Arabic and Hebrew text in those faces must still be shaped, stay within its measured width on the picture and on PDF paper, and read back as written. The test should cover all three faces.

Right now EveryScriptDrawsWithinItsWidthOnPictureAndPaper runs over each Script_Case with the face fixed to Arial, on both the Picture_Surface and the printer. Arial has no Arabic or Hebrew glyphs, so those scripts are probably always drawn from a fallback font. That leaves the case where the chosen face has the letters untested. A monospaced face like DejaVu Sans Mono is the riskiest: it probably sets each character by its width, and it could skip shaping even though joining Arabic and right-to-left Hebrew still need it. The fix to the drawing code is elsewhere. In this test I want every script checked in all three faces.

The simplest form is an outer loop over the face names that sets FontName on both the picture and the printer. The SCOPED_TRACE has to include the face so a failure says which one broke. The PDF file name is built from the code page alone, so three faces would write to the same file. I need a suffix that differs per face, and the length of the name works because the three lengths all differ. The existing checks then cover each face: width above 300, printer TextWidth within 0.01 of the picture's, drawing within the width and covering most of it, and read-back.